When a file is opened, it is read and parsed twice. Once to find its series, and then again when the background loader works through the series and reaches the same file. On slow media or with large images this doubles the cost of the very file the user asked for. Every file of the series should be read exactly once per open. This should hold whether the opened file is listed first or later, is reached through a different spelling or link, or is a file the catalogue does not list at all.

Right now OnOpenDocument checks that the path opens with std::ifstream, then loads a probe CDicomImage with LoadFile. It uses the probe for the echo count and for asking the catalogue for the series files. Then it resets the probe and starts a CSeriesLoader that parses every listed file itself, including the one just probed. The probe is also read differently from the loader's reads, so handing it over as-is would not be right. I'll parse the opened file through CSeriesLoader::ParseFile with m_loaderOptions, so it is read exactly as the loader reads. Then I'll pass the path and the image to StartLoader as a CParsedFile defaulting to empty, which forwards it into the loader's constructor. The loader has to recognise the file among its list and skip reading it. It should probably compare by file identity rather than by string, because "dir/./name" or a symlink must still match. A copy the catalogue doesn't list must not match, so that copy gets read once and the listed original once more. When the catalogue doesn't know the series, the parsed image goes straight to BuildEntry as before.

I'm also adding an overload that takes an already-parsed image, for a template match that has parsed the file already. The path-only version forwards nullptr. The test counts reads per path across four ways of opening a series. It checks that each listed file and the opened path are read once, with totals of 4, or 5 for the copy, and that order and progress are unchanged.